Stepping the user mirror is supposed to stay within its time budget, but when the user table grows or shrinks by a lot (say a quarter of a million rows), one step stalls for tens of milliseconds. Growing and dropping the mirror's table should be spread across steps like the row copying is, so no single step overruns.

Today TUserMirror::Step does its row work in slices: it copies or compares up to maxRows rows and checks the clock every 256 rows, returning false to resume at Next. But two things sit outside that budget. At the start, Table.resize(count) grows the vector in one go, and at the end Table.resize(count) drops the surplus rows in one go. With a huge table, either of these, plus any reallocation that moves every TRow, is a single step of tens of ms. I want the table grown and shrunk a row at a time inside the timed work. So I'll make Table a std::deque, which grows at the end without moving existing rows. Each row is appended with emplace_back when k reaches Table.size(), and surplus rows are removed with pop_back in a loop that also checks the clock.

To share the clock check between both loops, I'll wrap it in a lambda with its own row counter. It reads the clock on every 256th call, instead of using k % 256. If the shrink loop runs out of time, Next already equals count, so the next step skips the copy loop and goes on shrinking. Rows() must now return a deque. Callers such as TStateFile::Format need to accept that, and other users of Rows() still need a look. Tests should check that a large grow and a large shrink each finish over several steps. Once a step returns true, Rows().size() should equal the count and the row contents should be right.